The test that checks the limiter never stamps a link heartbeat waits a fixed 50 ms after running audio and then reads the record. On a slow or loaded machine the link poller may not have run by then, so the test can pass without checking anything. The check should wait until polling has actually happened.

Right now AliveFlagSetAfterPrepareAndClearedAfterRelease runs the processor on noise, sleeps for 50 ms and then expects limiterHeartbeatMs to still be 0. The claim under test is that audio never makes the limiter stamp a heartbeat. A stamp would only be written inside a poll round, either the round that takes it or the next one once its interval is due. If no round runs within those 50 ms, the zero we read shows nothing, and the test passes whether or not the bug exists. A longer sleep would only make that less likely, and it would slow every run.

So I'll wait on what actually matters. I read getFileActivity().pollRounds from the link client, aim for at least three more rounds, and poll in 1 ms steps with a generous cap of 30000 iterations. Three rounds covers both the round that would take a stamp and the next one once its interval is due. Afterwards I ASSERT_GE on the round count, so if polling stalls the test fails loudly instead of passing with nothing checked. This is the same approach as replacing the SlowJob sleep with a started event.